In the patient manager, a save of an edited patient can fail when another program holds the database. The failure notice appears, but nothing yet pins down what the form does afterwards. It must not look as though the edit was stored. The fields must stay editable, still holding what the user typed, so they can try again once the database is free. The stored row must stay unchanged. The database calls also now report success or failure, and the manager's tests should check those outcomes instead of silently dropping them.

The manager's tests already cover deleting while the database is held: a HeldDatabase scope makes the delete fail, the row stays, and the window stays enabled. Saving an edit has no matching case. I can't be sure from here what the save path does to the form after a failed update. If it leaves edit mode or reloads the stored values, the user loses what they typed and sees the old data as if it were current. That is the behaviour I want ruled out.

The new test is failedSaveStaysEditableWithTheTyping. It adds one patient "p0", opens the manager and confirms the name field shows it. It then presses pushButton_3 to start editing and types "penicillin" into the allergy field. Inside a HeldDatabase scope it clears m_notices, clicks save, and expects exactly one notice, "更新失败\n数据库正被其他程序使用". The notices are checked inside the hold, so they come from the failed attempt only. After the hold ends, the test checks three things: the allergy field is still enabled, it still reads "penicillin", and the patient's allergic column still reads empty. Checking the stored value directly matters, because a form that looks unchanged could still hide a partial write.

The database layer's methods now return result objects. Other tests read .value from insertPatient and getPatientInfo and call .done() on insertPatient. Here I wrap m_db->deletePatient(gone) in QVERIFY. The saveOrStarWithoutStoredPatientFails test depends on that setup step actually removing the patient, so a silent failure there would make the test prove nothing. In deleteConfirmedRemovesRowAndPatientOnly the inserted record is only setup, so I just take .value from insertRecord. I'm not sure why the bare call needs this; probably the result type warns when it is discarded. It is worth confirming that the type really requires it.

A possible edge case is that a failed save re-enters the read path and wipes the fields with an "unread" state. Two of the other tests added alongside this one treat unread data as shown empty with a "未能读取" notice. That handling must not fire on an update failure, and this test would catch it, since it expects only the update-failure notice and the typed text intact. The manager's save handler probably needs a look to make sure it leaves edit mode only when the update reports success.